Starting the program can hang forever when a named pipe sits at the record of temporaries, because opening it waits for a writer. A record of ours that grew too large is treated as foreign, so it is never cleared and every later backup fails. When a stick is taken out but its empty mount folder remains, the start-up clean-up forgets the stick's leftover temporary file, which then stays on the stick. Starting must never wait or touch what is not ours, an oversized record should start afresh, and an entry should wait until its own disk is back.

Today readRecord opens the record with QFile for reading, gives up when the size passes RecordLimit, and checks the first line against RecordHeading. Opening this way follows links, and on a named pipe it blocks until some writer appears, so a pipe at that name holds the start indefinitely. The size check returns nothing, exactly as for a stranger's file. As a result clearLeftovers leaves an oversized record of ours in place, and add refuses every later path because the file exists but does not read as ours. I want to replace the optional with a small result that separates four cases: nothing there, ours, ours but oversize, and not ours.

For the read itself I plan to call ::open directly with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and read only when it is a regular file. Anything else, including a link, a pipe or a folder, counts as not ours. When the size is past the limit I read only the heading plus its newline. That is enough to tell "ours, oversize" from a foreign file without loading megabytes. The read loop retries on EINTR and stops on an error or end of file. If the data comes back incomplete, I treat the file as not ours. An oversize record of ours is removed in clearLeftovers, and in the constructor it simply yields no entries, so the next write replaces it.

The stick problem comes from the check QFileInfo(absolutePath).isDir(). An automounter can leave the mount folder standing empty on the main disk, so the check passes, nothing is found, and the entry is dropped. I will record the st_dev of each path's folder beside the path, under a new heading "talvex temporaries 2" with lines of the form "device path" and "-" when the device is unknown. The old heading still reads, with paths only, so an existing record is not lost. At start, if nothing was removed and the folder now lies on a different device from the recorded one, the entry is kept. An entry is also kept when a removal fails. Each entry is now added to the kept list at most once, so the old removeDuplicates goes away. I also switch the file checks to lstat through isPlainFile, so only regular files are removed.

write with no entries currently removes whatever exists at the record's name. It should remove only a plain file. In add, the error names the path with native separators, and a failed write is wrapped with the record's name so the user sees which file could not be written. drop works on entries by path.

Backups probably need to keep working when the record is unusable, as long as the target lies in a folder the start-up sweep clears by name anyway. To support that I am adding sweptByName, which compares canonical folders against the data folder, its skin folder and its backup folder. removeStaleTemporaries should share the same folder list through sweptFolders. The backup code that calls add still needs a look so it consults this.

Tests should cover several things. A fifo at the record name must not hang either the start or a backup, and should be guarded by a thread that opens the pipe for writing if the work stalls. Someone's notes, a 10 MB foreign file and a 10 MB record of ours with the old heading should each behave as described, with only the last started afresh. A stick taken out whose mount folder stays on another device, or is removed, must keep its entry until the stick returns and then have the file removed.